When the picture file cannot be created, SaveScreenAndPalette drops the "Saving Picture" console line, so the output order changes depending on failures. The console lines should always come in the same fixed order, with an error line added for each file that fails. The other file should still be saved.

Today SaveScreenAndPalette opens the picture file. If fopen returns nullptr, it calls ReportCreateError and skips everything in the else branch. That branch holds the "Saving Picture" line along with WriteScreen and fclose. The palette side works differently: "Saving palette" is printed first and the file is created after, so its error follows the line. The two failures therefore behave unevenly, and the set of lines a caller sees shifts with which file failed.

I'll take the print out of the branch. The error is reported when picture is null, "Saving Picture" is printed either way, and only the write and close stay behind a non-null check. The capture is still skipped and the palette is still saved. The comment above the function needs rewording to match. In the test cases, the "picture" and "both" expectations gain "Saving Picture" after the first error. The "palette" case keeps its current expectation.